The command-line tool cannot yet run the section-based feature plugins SdistAveVar, SDistMedianqDiff, AveragePhi and AveragePolar the way it runs Statistics, Haralick, Area and the rest. They should be runnable with `run` on a grey image plus a label image, and their results should match what the same node gives when run in-process. Bad parameters such as a negative `pieces`, or an `angles` value that cannot divide the sections, should fail cleanly. Such a failure should exit 1, print the plugin's own error message, and leave no output files.

The CLI tests compare a fixed list of feature nodes against in-process runs. The list now covers Statistics in three variants, Haralick, Geometry, LBPHist, XYEntropy, HoughEntropy, BinNbhHist, Hist and Area. Each of these is run with the grey sample and, where `withLabels` is true, the label image. The four distance and polar section nodes are missing from that list. So either the CLI does not register or dispatch them yet, or their `pieces`/`angles` parameters do not pass through `-p` properly. I need to check that the CLI's plugin registry and parameter parsing reach them. That is probably a change outside this test file.

The node-failure test already checks that a plugin error comes back as a single line. The line has the `error: (feature plugins)` prefix and exit status 1. I want the same guarantee for the new nodes. I'll use two typical bad inputs. The first is `pieces=-1` on AveragePhi, which should give "AveragePhi::Run: pieces has to be >= 0". The second is `angles=100` on AveragePolar, which should report "Invalid number of radii, choose different number of 'pieces' and 'angles'". These fit with the existing exact-match style rather than the `ends_with` checks. The messages come straight from the plugins, so the expected text has to match their wording exactly.

For the comparison test, all four nodes run with labels and default parameters. That checks the parity between the CLI and the in-process run without pinning any specific numbers. The failure cases should also show that no files are left behind, as that test's name already promises.